Looking for a section title in a large listing is slow. The search reads every record in full, one at a time, just to test whether it begins with the title, even though most lines cannot match. Title searches should skip lines that cannot match much faster. Record counts, read statuses, read faults and backspacing afterwards must all behave exactly as if every record had been read.

Today Section::find calls read_upto once per record, bumps records_before_rows_, and tests title_matches on each result. Every record goes through the full read path, which copies the record out. Yet a title can only match a record whose first non-blank character is the title's first character. I want a read on UnitFile that keeps reading until a record's first non-blank character, within the `cap` characters read() would keep, is one of a given set. It should count every record it passes, and, for records lying wholly in the buffer, it should copy out only the record it stops at. Records that lie wholly in the buffer can be inspected in place: find the newline, drop a trailing carriage return, cut to `cap`, remember the start, and advance rpos_. When there is no newline in what is buffered, or the end of the file has been reached, I fall back to ordinary read() so that refills, faults, end of file and a missing last newline stay exactly as they are. A blank record counts as a blank, and an empty set takes every record.

Each skipped record still calls remember_start. The current vector erases its front on every push once it holds kRemembered entries, which becomes a cost on a hot path. So I turn it into a fixed ring of 16 with a count, and backspace takes the newest slot. A test should compare this read against reading every record and filtering by hand. It should cover several character sets, long lines, carriage returns, text without a final newline, and a planted read fault. It should also interleave backspaces and compare the records and counts.